Dropping a large XML document is still slower than it should be. Building it is cheap now, but freeing a tree with a million elements still visits every element and tears down its own attribute and child lists one by one. Each element's lists also leave dead blocks behind in the document's memory as they grow. I want freeing a document to cost nothing per element, and I want no memory wasted on list growth. Attributes and children must still come back in insertion order and be usable in range-for loops. Serialized output must not change.

Today the document keeps its elements in a `std::pmr::deque<TXmlElement>` carved from `FArena`. Each element holds two `std::pmr` vectors, one of `TXmlAttribute` and one of child pointers, and both draw from the same arena. `TXmlElement` has a public constructor that takes a private `TKey`, so that the deque can build elements. `Attributes()` and `Children()` hand out spans over those vectors, and `Root()` is `FElements.front()`.

Nothing here is freed piece by piece into the system, but it still costs. When the document goes away, the deque runs a destructor for every element, and each one runs two vector destructors. The arena's deallocate does nothing, so that is a million no-op frees reached through a loop over the whole tree. Growth is wasteful too. A monotonic resource never reuses the block a vector outgrows, so a children vector that doubles strands all its earlier buffers in the arena. The `reserve(4)` on attributes only softens this for small elements.

My plan is to make everything an element holds trivially destructible and placed straight in the arena, so that freeing the document means releasing the arena and nothing more. Elements and attributes become intrusive singly linked lists. Each element gets first and last pointers for its attributes and its children, plus an `FNext` to its parent's next child. `TXmlAttribute` gets an `FNext` of its own. Keeping a tail pointer makes each append O(1) and preserves insertion order. A small templated `New` in the document does a placement new from `FArena.allocate`, with a `static_assert` on `std::is_trivially_destructible_v`, so that a later member with a destructor fails to compile rather than leaking quietly. I also considered keeping the vectors and only dropping the deque. That would still leave per-element destructors and stranded vector buffers, so linked lists are the better fit.

The spans can't survive this, so `Attributes()` and `Children()` return a lightweight view over the chain. It offers `begin`, `end` and `empty`, and its forward iterator follows `FNext`. Children come back as `const TXmlElement&` rather than pointers. Callers lose `size()` and indexing, so any code that uses them needs rewriting. `WriteTree` in the writer does, since it walks its explicit stack with an index per open element. There I'll keep the stack but store an iterator per open element, so the depth still never reaches the call stack. `WriteStartTag` only needs `empty()`. I still need to look for other callers elsewhere in the project. `AddAttribute` now has two copies doing the same push and `FTextSize` bookkeeping, so I'll pull them into an `AddKeptAttribute`. `TXmlAttribute` gains a two-argument constructor, so brace initialisation with a name and a value still works. The constructor must set `FRoot` through `NewElement`, and `NewElement` now returns a pointer.

A few edge cases need care. The "first child" text-size adjustment in `AddKeptChild` keyed off `FChildren.empty()`, and now keys off `FFirstChild` being null. That must still hold at the moment the first child is added, before the link is made. A reference returned from `AddChild` must stay valid, which it does because arena storage never moves. The iterator defines only `==`, so the writer's `!=` depends on the compiler rewriting it in C++20. It also lacks the iterator traits typedefs, so it is meant for range-for and the writer, not for standard algorithms.

Tests should pin down that attributes and children come back in insertion order. They should check that an element with no children still serializes as self-closing. They should cover attributes named with a `TXmlName` from another document. They should also confirm that a deep, narrow tree and a wide one serialize to the same text as before. A large document should be built and destroyed too, with a sanitizer run to confirm nothing leaks.